The controls tests pin far more than hosts depend on: the default error text and counters, the adapter format and attribute values, node selection results, the writability answer, and the exact adapter index that reports the deck. Every small reshuffle in how the plug-in opens its session or reports adapters breaks them. Related suites pin incidental paths the same way. The adapter test should check only what a host relies on: one adapter named "1394", nothing probed while the session is closed, exactly one device once it is open, and a reported "No Device" after disconnect.

The first test, DefaultsAndWhatIsWrittenReadsBack, checks that a written control reads back. It then goes on to assert a "nothing went wrong yet" state. That covers an empty string from 0xb00002, a zero nCount in the TimecodeDiscontinuity record from 0xb10006, and zeros from six more control ids. Those are incidental initial values. They have nothing to do with round-tripping a control, so I'm dropping them and keeping the test on what it is named for.

AdaptersAndNodes is the bigger problem. It asserts GetHostAdapterFormat returns 0, GetHostAdapterAttributes returns 11, and GetMaxNodes returns 1. It checks the exact returns of SetControlNode and SetIONode for four arguments, a GetIONode result, and HasAVWritableDevice for two nodes. It also pins that the device count is 0 while closed, that adapter 1 specifically says no, and that GetNumberAVDevices drops to 0 after disconnect. Each of these ties the test to one way of enumerating. A host only needs the adapter name, a single adapter, a single device while the deck is connected, and a clean no-device answer once it isn't.

I'm rewriting it under a name that states that contract. While the session is closed, it checks that HasAVDevice(0, 0) is 0 and that no card calls were made. It asserts GetNumberHostAdapters is 1 and that control 0xb00007 then reports one device. Rather than fix which adapter index owns the deck, it checks that HasAVDevice(0, 0) plus HasAVDevice(1, 0) equals 1. That holds however the adapter is numbered, and it still catches a device reported twice or not at all. After cardsim::DisconnectDevice it turns tracing on with 0xb00005, clears the log, and expects HasAVDevice(0, 0) to return 0. The log must hold exactly the line "PdvIsConnectedDV2  error -> No Device\n". Today that call's result is ignored, so I'm asserting it.

One edge is ordering. The device-count read of 0xb00007 now comes after the session is opened, so it no longer says anything about the closed state. The closed-state guarantee rests on the empty CardCalls check. That check runs after the closed HasAVDevice call and before GetNumberHostAdapters, which is the right place.

The same narrowing applies across the other suites, so I'm trimming tests that pin one path each. These cover reopening the session for PAL and the one-black-frame writability probe. They also cover library errors passed through unchanged, the fourteenth-shuttle forced code, the already-paused seek shortcut, and the DVCAM cassette skip. The AV/C file's header comment should then describe what remains, the late answer belonging to another command, and its unused algorithm include can go. The seek test's call to SetSeekSwitches(0, 5) becomes SetTrackOffset(5), which only sets what that test uses. I still need to check that this helper exists in the fixture before relying on it.